The strAppend test has a case where the text fills its whole capacity with no terminator. It checks that the text ends up emptied and that nothing past the capacity is read. Today that case sits in a small stack array, so a stray read one byte past the end goes unnoticed unless the tests run under AddressSanitizer. I want that case to catch such a read on an ordinary build too, at least where the platform allows it. While I am in this file, I also want the surrounding helper tests made tighter and more uniform.

Right now the unterminated case in StrAppend.FitsOrEmpties builds a four-byte array holding 'a' through 'd' and calls strAppend with capacity 4. It then checks only that the first byte became a terminator. If strAppend scanned past the fourth byte looking for a terminator, it would read neighbouring stack memory. On a normal build that read succeeds silently, and the test passes. So the case only proves something under ASan.

To make the over-read fail on any build, the room has to end exactly where readable memory ends. On non-Windows systems I can map two pages with mmap, revoke access to the second with mprotect(PROT_NONE), and copy "abcd" into the last four bytes of the first page. The byte right after the room is then the first byte of the protected page, so reading it faults with or without ASan. I assert that mprotect returns 0, so a failure to set up the guard does not quietly weaken the test. I unmap both pages afterwards. Windows has no mmap here, so the block is compiled only when _WIN32 is not defined. That platform loses this case, which I accept rather than keeping the weaker stack version alongside. A stack array placed next to a canary would not help, since nothing stops a read that lands inside valid memory.

The loop over the table in the same test checks that bytes past the capacity are still '#'. It currently walks from the capacity to 32 and skips any index not beyond strlen(dest), with an int cast. The same set of indices is every i from the larger of strlen(dest)+1 and capacity up to 32. Starting the loop there with std::max, in size_t, removes both the inner condition and the signed cast, and needs <algorithm>. The bytes checked stay exactly the same.

In ParseCallsign.RemovesColourCodes, the truncation case sits outside the table as a separate three-byte buffer. I will give each table row its own room and use a plain struct with in, out and room instead of a pair. Then "ABCDEF" with room 3 becomes one more row expecting "AB", and every case goes through the same call and message. Each row still writes into a 64-byte dest; passing the smaller room is what exercises the limit. The remaining brace cleanups in this file (GetMonth's single-statement loop) follow the style used elsewhere in these tests.

What the tests should pin down is unchanged in substance. Appends that fit are kept and ones that do not empty the text, and nothing at or past the capacity is written. A room with no terminator is emptied without the byte after it ever being touched. A failure of that last property now shows up as a crash of the test binary rather than a passing run. That is coarse but unmistakable.